Two behaviours have no tests. When the slide's step is a fraction of a pixel, the copy's position must be cut towards the curve's own place, not rounded down. Otherwise frames on the negative side land one pixel too far out, and the base copy would not end exactly on the curve. Separately, the AND composition is only checked with a square curve image. A mix-up between width and height at the edges would go unnoticed. I want tests that fix both behaviours on both sides of the curve and for images that are not square.

The slide tests cover a whole-pixel vector and the null vector, and they check that the base copy comes back to the curve. None uses a vector whose per-frame step is fractional in both directions with opposite signs. I want runSlide(7, -7, moveBase) for both values of moveBase. It should still give 49 frames. Without moving the base, the copy should start at 0, 0 and end at 6, -6. With the base moving, it should start at -6, 6 and end at 0, 0. The positive and negative components then differ only in sign. That only holds if the fractional position is truncated towards zero. Flooring would give a negative component one step further from zero than its positive twin, and the ends would be asymmetric. I'm deliberately not asserting the intermediate frames. The ends are enough to separate truncation from flooring, and they don't pin an exact stepping formula that could legitimately change. A table of two cases keeps the expectations side by side, and moveBase goes into the failure message.

The AND composition edge test builds one 3 by 3 black curve outside the loop. With a square image, every clipping calculation gives the same answer whether it uses width or height. If the code clips the horizontal span against the height, or the reverse, the existing cases all pass. I still need to look at composeAnd to see whether that mix-up exists or whether this is only a gap in the tests.

I'll move the curve's size into each case and build the curve inside the loop. The existing eight cases keep 3 by 3 and their counts are unchanged. Then I'll add four cases on a 5 by 5 white view. A 4 by 1 strip placed at 3, 2 reaches past the right edge and keeps two pixels. A 1 by 4 strip at 2, 3 reaches past the bottom and keeps two. The same two shapes at -2, 0 and 0, -2 reach past the left and top edges and also keep two. Each shape is long in exactly one direction and is cut only along that direction, so a swapped dimension changes the count.

The failure message now has to name the image size as well as the offset, or a failing case can't be told apart. The extreme cases such as INT_MIN with INT_MAX stay, so overflow at the edges remains covered.